When a Chinese language pack is loaded, the interface's Chinese characters are drawn with whatever fallback font the system picks. For Traditional Chinese this can give simplified glyph shapes. The pack names its own font for this purpose. Chinese text should be drawn in that font where it is installed, while Latin text keeps the interface's usual font.

Today the language pack's string 40000 names a face, but nothing reads it. After `installQtTranslationsFor` the application font is left as it was, so Qt's font fallback chooses the CJK glyphs, and Traditional Chinese can come out in simplified shapes. I want a function, called from `InitInstance` right after the translations go in, that reads 40000. If the string is empty or `QFontDatabase::hasFamily` says the face is not installed, it does nothing. Otherwise it sets the application font's families to the current primary family followed by the pack's face. Qt then tries the Latin face first and falls through to the pack's face for the Han characters.

I rebuild the list from `font.family()` rather than appending to `families()`. That way loading a second pack replaces the previous pack's face instead of stacking faces up. I also guard against adding a duplicate when the pack names the primary face itself. The test should pin down three things. An installed face is appended. A missing face leaves the families unchanged. A later face replaces the earlier one. The test should also restore the font and clear the pack afterwards.